When an official tabs or clicks into a score field and types at once, the keys can reach the field before the sheet has handled the focus move. The old reading is then not replaced, and if the rules refuse the move, the keys land in the wrong field. Typed-ahead keys should behave exactly like keys typed at a normal pace.

In `eventFilter`, a `FocusIn` on a sheet control calls `report({})` when `m_ownChanges` is zero. The handling of that report is queued in `m_reports` and done later by `deliverReports`. It probably selects the field's text on entry and, when a rule refuses the move, shows a message and sends the focus back. On a busy machine, key presses already waiting in the queue are dispatched before that delivery runs. The text is not yet selected, so typing appends to it. If the move is later refused, the characters have already gone into a field the official is about to be sent away from.

I will not rely on timing. When a `KeyPress` reaches the filter while reports are pending, I deliver them right then. If the focus is no longer on the watched widget afterwards, the move was refused, so I consume the key rather than let it edit that field. The `m_delivering` guard keeps a key press that arrives during delivery, for example in a message box, from starting delivery again. The existing `selectAllOnEntry` test gains typed-ahead rows, by Tab and by click. They send Tab, the click and the keys straight to the widgets without giving the sheet a turn. They then check with `QTRY_COMPARE` that the field holds exactly the typed text, and with `QVERIFY2` that no message appeared.